What a solve produces is spread over two places on the run context: the field and grid sit in `run.solution`, while the residual history, per-level norms, animation frames and the numerical mean temperature sit in `run.state`, next to bookkeeping such as the plot title. Anyone reading results, tests included, has to know which of the two holds what. I want everything a solve produces gathered in one place on the run, the outcome of the run, kept apart from the run's working bookkeeping. The multigrid tests then need to read the grid, the field, the history and the level norms from there.

Today the multigrid tests reach into two members of the run context. They read the finest grid (nx, center_index, dx) and the temperature vector t through `d.run.solution`. They read `level_norms` and `history` through `d.run.state`. The restructuring of the run context is happening across the project. The animation tests now read frames, history and the iteration count from `run.outcome`. The results tests read the mean from `run.outcome.mean_numerical`, and the plot title moves under `run.state.stamps`. So `solution` and the result-like parts of `state` no longer exist in their old form, and this file has to follow or it stops compiling.

The cause is purely structural. The solver's products were split by accident of history, not by meaning. `solution.grid` and `solution.t` are results in the same sense as `state.history` and `state.level_norms`. I would rather fix the split in one step than leave forwarding aliases, which would keep both spellings alive and invite the same confusion. A rename across the tests is mechanical, and the compiler catches every miss.

In this file the edits are straightforward member-path changes. In the test that checks the finest grid's values, `grid.nx`, `grid.center_index` and `grid.dx`, plus the size of t, now come from `outcome`. The helper `real_entries` takes its `CurrentGrid` from `d.run.outcome.grid`. The converged-run test and the textbook-cycle test compare `outcome.t` against the direct solution. The textbook-cycle test also compares one run's `outcome.t` against the other's. The level-norms table test reads `outcome.level_norms` and `outcome.history`. For the run without pictures, it also reads `outcome.level_norms` being empty and `outcome.t` for the bitwise comparison. `direct_solution_of` is only called here, so whether it touches the grid itself still needs a look when I edit it. `history()` on DriverRun is probably a helper in the shared test support, and it may read the old path too. That support code has to move along with the rest.

Nothing about expected values changes. The grid is still 12 across with center index 79 and dx of one tenth, with 144 temperatures. There are still three levels of norms, with nx of 4 and 10 at the ends. The finest level's norms over its first norm still equal the history ratios exactly. The tolerances stay the same. If any of these assertions moves, the restructuring has changed behaviour, which it must not.

The edge case worth keeping an eye on is the "without pictures" path. Level norms must be absent when pictures are off, and the results text and the field must be bitwise identical to the run with pictures. Moving `level_norms` into the same aggregate as `t` must not make collecting norms depend on anything that alters the field. The memcmp check stays as the guard for that.

The tests themselves pin the contract. After `solve()`, `run.outcome` holds the finest grid, the field, the history and, only when pictures are requested, the per-level norms. The finest grid's norms normalised by the first must reproduce the history. Reading everything from one member is exactly what the task asks for, so the test changes double as a check that nothing solver-produced is left behind in `state`.